The UI style enumeration, `TsuiUIStyle`, sits in the global namespace. Its companions, `skin::LoadStyleBitmap` and the `skin::entry` constants, live in `skin`. The style value is always passed to and read back from skin code, so the split is odd, and the short global name can clash with other code.

The enumeration should belong to `skin` and be spelled `skin::TsuiUIStyle` everywhere it is used. That includes the skinned-control tests: button, edit, popup menu, check box, progress bar and the style-bitmap tests. Every style's behaviour must stay exactly as it is now.

Today the skinned-control tests name the style type bare: `TsuiUIStyle::WinXP`, `TsuiUIStyle::DeepBlue`, `TsuiUIStyle::MacOS`, and so on. They do this both when calling `SetUIStyle` and when checking `UIStyle()`. The same test files call `skin::LoadStyleBitmap` with that bare value, next to `skin::entry::Button`. The helper the style feeds is already scoped to `skin`, but the type handed to it is not. I want the enumeration declared inside `skin` so the type and its loaders travel together. Once it moves, every unqualified use stops resolving, so the test sources have to follow.

I could leave a global alias that forwards the old name to the new one, or put a `using namespace skin` at the top of each test file. Neither fits. An alias keeps the global name alive, which is the thing I want gone, and invites new code to keep using it. A blanket using-directive pulls all of `skin` into the test's scope. It also hides, at each call site, where the style comes from. Writing `skin::TsuiUIStyle` out in full is noisier, but it is explicit and matches how the tests already spell `skin::LoadStyleBitmap` and `skin::entry`.

In the button tests, a few spots need care beyond plain call sites. `FocusIsARectangleOrABoldCaptionByStyle` declares its loop variable with the type and iterates a braced list of enumerators. Both the declared type and every enumerator in the list need the qualifier, so the list still deduces to the enum. The later `style == ...WinXP` comparison needs it as well. `AddButton` takes a style argument. Its parameter type, and any default it might carry in the fixture, probably spell the type too, and that still needs a look. The lambda in `BlankCaptionDrawsNothing` and the Protein arrow test call `SetUIStyle` directly. `StyleSetsTransparencyAndFontAutoSizeTakesOneFace` both sets styles and compares the default `DeepBlue`.

Outside this file, the same renaming runs through the edit, popup menu, check box, progress bar and style-bitmap tests. Those include the `FromThemeFile` cases that fall back to DeepBlue's values. Production code will need the same treatment: the declaration itself, the `SetUIStyle`/`UIStyle` signatures on each control, and whatever table maps styles to bitmaps. I still need to search for remaining bare uses there rather than assume I have them all.

No behaviour should change, so I add no new tests. The existing assertions become the check that the move altered no value. These include `fresh.UIStyle()` being `DeepBlue` and the WinXP auto-size giving 18 by 21 while BlueGlass gives 77 by 27. In the focus test, WinXP still draws its outline with nothing elsewhere. In the other files, the edit border colours and menu heights after `SetUIStyle` should also come out the same. If they all hold with only the spelling updated, the enumerators kept their meaning. A leftover bare use outside `skin` will simply fail to compile, which is the signal I want.